The office's activity history has gaps in the notification batch area. When a bulk client notification fans out into individual events that are sent for approval, no history entry is written for each one. When a manager changes the office's default AI writing style, that change is not recorded either. Staff who review the history cannot tell who queued a message for approval or who changed the office's tone. Both actions should appear in the office activity feed. Each entry should carry a readable title and description, and an event entry should link to the event. An entry should exist only if the change it describes was actually saved.

In `createBatch`, each target's lambda builds an event `e` from the rendered result `r`. It then returns whatever `events::createEvent` gives back. The event is created in `PENDING_APPROVAL`, with a key of the batch key plus the target key. When translation failed, it also carries a `TRANSLATION_REQUIRED` flag and a Turkish explanation. Nothing is written to the office history. The AI style PUT handler upserts into `office_ai_styles` with one `ctx.store.exec` and returns the refreshed style, and it records nothing as well. These are the gaps. Other modules are gaining `activity::record` calls at the same time: portal grants, UYAP bridge pairing and revocation, and document storage. This file needs to match them.

For the batch path, I capture the returned id as `made` instead of returning it directly. I then record a `"created"` entry of type `NOTIFICATION_EVENT` with `e.title` as the title and a short note saying it came from a bulk notification and was sent for approval. The link points to `/app/communications/<id>?by=event`, and the lambda still returns `made`. The record call sits inside the same lambda as `createEvent`. That lambda is probably the per-target transaction body, and its `ApiError` catch turns failures into `failedTarget`. So a failed target should leave no stray history row, as long as the lambda really runs inside a transaction; I should confirm that. Targets that fail before creation never reach the record call. Failed or skipped targets therefore produce no entry, and only events that were really created are logged.

For the style update, I wrap the upsert in `ctx.store.transaction` and record an `"updated"` `OFFICE_SETTINGS` entry inside it. That way the setting and its history entry commit or roll back together. The entry id is the organization id, the title is a fixed label for the AI style, and the description names the new `tonePreset`. There is no link. The custom instruction stays out of the description: it can be long and free-form, and the preset is what staff need to see. The validation that runs earlier in the handler still throws before anything is written, so a rejected request writes no entry.

The record calls use the same initializer form seen elsewhere: action, entity type, id, title, description, and optional link. I add the `activity.h` include at the top. I should check that `activity::record` takes `OfficeScope` and accepts an empty link as `{}`.

Tests should cover these cases. Creating a batch with several targets where one target fails should give one `NOTIFICATION_EVENT` entry per created event, each linking to its event id, and none for the failure. Updating the AI style should add exactly one `OFFICE_SETTINGS` entry that names the preset. A style request that fails validation should leave both the setting and the history unchanged.